The training panel session does not cope with a data file that another program holds locked. The key map is read once at start, so a value stored elsewhere is missed, and a refused store can look as if it took effect. When the file cannot be read, choosing a sheet drops the sheet already chosen. Checks for a loadable sheet or for existing judgements answer as if nothing were there. Storing a music file can wait a long time for the lock. A refusal should change nothing, be reported as a refusal, and come back quickly.

Today the session's constructor copies WertungKeyMap from TuvoProps into m_Keymap and answers keymap() from that copy. If another window stores a different map, or the file is read late, the session keeps its stale value. If a store is refused because the file is locked, the copy and the file can also drift apart. I would rather keep no copy and have keymap() ask TuvoProps each time, so the value in force is always the file's. setKeymap then reports failure, and a refused map never counts as the current one.

chooseSheet has a similar fault. When getACCompetitorById fails, it clears m_SheetId and the declared points, and it does this whether the sheet is really missing or the file simply refused the read. A lock is no reason to forget the sheet the user already has. I compare m_DB->lockFailures() before and after the read. If the count rose, I return false and leave the old sheet and its points untouched. Only a real miss resets them. To make that simple I keep the raw given value in m_Declared and let declaredPoints() format it, returning empty when no sheet is chosen.

sheetLoads, editorOpensACopy and sheetWithJudgements each get an optional refused flag, filled by a small helper when the caller passes one. sheetLoads and sheetWithJudgements again compare the lock-failure count. editorOpensACopy is the subtle one. If getJudgements fails on a lock, the empty list does not mean there are no judgements. Answering false would let the editor change a sheet that judgements still rest on. So a refused look answers true, meaning open a copy, and sets refused. That is the cautious choice, and the caller can tell it apart through the flag.

For music, the danger is waiting. The connection's usual busy timeout is long, so a store that waits for the lock would hang the panel. The new TuvoBusyLimit include probably exists to cut the wait short for such user-triggered stores, but I still need to confirm how switchMusic and setMusicFile use it. Whatever the path, a refused store has to leave the music off, keep the file name stored before, and set refused.

The tests use ExclusiveLock on the file path and check that the lock is held before relying on it. For the keymap test, I store 1 through TuvoProps after the session exists and expect keymap() to follow. Then, under the lock with a zero busy timeout, setKeymap(0) must fail, keymap() must stay 1, and the row in TuvoProps must still read 1. The read test chooses the training sheet, then takes the lock and tries kuer2026. That choice must fail, while sheetId and the declared "0,00" remain. The three queries must each report refused, and editorOpensACopy must answer true. After lock.release() the same queries must succeed without a refusal.

The music test deliberately sets a busy timeout of 30000 and times switchMusic with millisecondsOf, requiring less than 3000 milliseconds. It then checks refused, that the switch returned off, that musicOn() is false, and that musicFile still returns the earlier path. A slow store therefore fails loudly instead of passing after a long wait.